When a log is exported to xlsx, the workbook's final close is one library call that cannot be stopped, and near the sheet's last row it takes seconds. A Cancel pressed during it does nothing until the close ends. The user should get an immediate end instead: the export is reported as cancelled, nothing is written, and any previous file is left as it was. Whatever the abandoned close leaves behind must still be cleaned up later, a new export must work meanwhile, and quitting the program must not leave temporary files. A close that fails must still count as a write error.

Today the export writes the finished workbook into its work folder in one call that sees no events. A Cancel pressed before that call skips it, and one pressed during it only drops the output once the call returns. The existing test xlsxCancelWritesNothing covers a Cancel while the lines are being written. Nothing covers a Cancel during the close, which is the part the user actually waits through on a large log.

The cause is that the close is a single library call, and the library gives no way to interrupt it. Splitting it into smaller steps is therefore not possible, and killing it mid-write risks corrupting state. So the close should run on a thread of its own while the progress dialog stays alive on the main side. A Cancel then returns from the export at once as cancelled. The abandoned close keeps running and removes its own work folder when it ends, and the program must wait for such closes at exit. To make that possible, the sheet has to hand its workbook over as a movable close object instead of saving it in place.

For the tests I need a hook that fires as the close starts; I reset exportCloseHook in init. The cancel case should fire the Cancel in two ways: directly from the hook, and posted with QTimer::singleShot, which is how a real click arrives, seen at the next event pass. Both ways should be run with and without a previous file. The case checks several things: the hook ran once, the dialog showed "Запись файла...", and the message is "Экспорт прерван" with no box shown. With 2000 records, the close should still be running after the Cancel. A second export runs immediately after, and its workbook must be complete. I check that with openpyxl: the row count must be 26 + Records + 7 × (Records/50 − 1), and the last value must be Records − 1. This proves a new export works while the abandoned close may still run. After waitForAbandonedWorkbooks, the destination either still holds the old bytes or does not exist, and no stray "closing*" file remains.

The work folder lives in the system temporary folder, so each case points TMPDIR at a folder of its own and checks that it ends up empty. A guard class does this. Its destructor must clear the close hook and wait for abandoned closes before it restores TMPDIR, or a background close could outlive the case and spill into the next one. Listing the folder must include hidden entries.

A failed close must not be treated as a cancel. I can force a failure by deleting the work folder through exportLineHook at the last line, so the library cannot create its files. The expected result is "Ошибка записи файла" shown once in a box, the old file left unchanged, no extra "failedclose*" file, and an empty temporary folder.

Finally, a close that is still running at program exit has to be waited for. To test this, the case runs the test binary again as a child process with a marker variable and its own TMPDIR. The child cancels an export during the close and returns at once. The parent then checks for a normal exit with code 0, checks that the PASS line is in the output, and checks that nothing is left in the folder except Qt's own "runtime-" folders, which Qt creates there when the system names no runtime folder.